The model encoders carry their own routine for writing a byte buffer to disk, which duplicates the one the image writers already provide. I want a single way to put encoded buffers on disk, so that file writing and its failure reporting behave the same for every format.

Today WriteFileBytes opens an ofstream in binary, truncating mode and writes the buffer. It throws std::runtime_error "Cannot create file <path>" if the stream is bad after opening or after writing. The header comment states that it puts a buffer on disk. WriteBytes in ImageWriters.h does the same job. Keeping two copies lets their error handling drift apart. I'd rather delete the model-side copy than move it or wrap it. Before I do, I need to check that WriteBytes truncates, writes in binary, and throws on failure in a comparable way. Callers that catch or report the message may depend on it.

Removing the function also removes the only use of <fstream> here, so that include can go. I'll keep <stdexcept> unless nothing else in the file throws, which I still need to check. The header comment should send readers to WriteBytes. Every caller of WriteFileBytes, probably in the generator, has to switch to WriteBytes, and the build will find any I miss. A test worth having checks that the surviving writer throws when a path cannot be created and writes exactly the given bytes otherwise.